Little-endian reads and writes are hand-rolled all over the codebase: inline shift-and-or expressions in the result readers, plus private `putU32`, `putLittle`, `storeLe32` copies in several other files. We want a single shared implementation, so the byte order logic lives in one place and can't drift between copies.

Right now `readWord` builds its word inline from `bytes[0]` through `bytes[3]`, casting only the top byte to `uint32_t` before shifting. The same expression appears in `readTestTime`. Meanwhile the low-level file helpers declare their own `loadLe32`/`storeLe32`, and the descriptor builder, the CPUID code and the random-access encoder each carry another private copy. I'm moving these into a small base header (`base/LittleEndian.h`) and calling `loadLe32(bytes)` here. A header under `base` fits better than the file-helper header, because storage, platform and bench code would otherwise pull in FILE handling just for byte order.

In this file that means swapping the include and replacing the expression. `TestTables.h` now lives under `results/`, so its include path moves too. The file-helper header should include the new header so that callers relying on its old declarations still compile. Any other caller of those declarations still needs a check. A test should pin `loadLe32` on bytes with the high bit set, such as 0xFF in each position, and round-trip `storeLe32` against it.